When a manifest section repeats a key, the pack reader accepts it silently. Both entries are kept, and which one takes effect is unclear. The build should refuse such a manifest with a clear error. The error should give the file and line of the repeat, name the key, and point to the line of the first occurrence.

Right now PackReadManifest parses each key = value line. It strips surrounding quotes from the value, records iLine, and pushes the key onto the current section's keys without checking anything. So a second "UpgradeType" in [Package] just becomes another entry. Whatever reads the section later probably takes the first or the last match, and the author never learns about the conflict. I want to reject it at parse time. That is where the line numbers still exist, and other parse errors already report a path:line prefix through pstrError and return 0.

Before the push_back, I'll scan the keys already in the current section. Keys are probably matched without regard to case elsewhere, so I'll compare with strcasecmp, meaning "upgradetype" collides with an earlier "UpgradeType". The message is "<path>:<line>: duplicate key "<key>" (first on line N)". A linear scan is fine for manifest-sized sections. The check is per section only, so the same key in two different sections stays legal. A test should build a package whose extra [Package] line repeats a key in a different case. It should check that the build fails, the log contains the duplicate key message, and no setup.exe is written.